When a notification is tapped while the app is not running, the simulated device launches the app straight into the active state and only then hands over the tap's response. The system launches for a tap differently. It puts the payload in the launch options, delivers the response while the app is still inactive, and only then makes the app active. The cold-start tap should follow that order on every profile, so the notification is opened once, its target loads as the root screen, and no in-app alert appears.

Today `Device::launch`, once its checks pass, calls `ui::application_launch` and then logs "launched, state active". `tap_notification` uses that launch when no app is running, then calls `deliver_response`. So the app is already active when the response reaches it. The app probably treats that as a push arriving while it is in front, which is where an alert-view or a wrong open could come from. The background path already does the right thing: it enters the foreground, delivers, and then activates on the next main-queue turn.

I'll move the body into a free `launch_app(options, activate)` and keep `Device::launch` as the activating wrapper. This leaves the existing callers untouched. The new function passes `activate` through `main_options.activate`, logs the inactive state when asked, and reaches `report_opened_urls` through `device()`. That last field on the main options probably still needs adding, and the launch code needs to honour it. I'll factor the deferred activation into `activate_after_response` with its own log line, so both tap paths share it. Because it re-checks `running_app()` and the state, it does nothing if the app has died or is already active. The test should cold-tap on the default, ios9 and ios10 profiles. It should expect the remote-notification launch key, no alert-view, one "Notification tapped" line and the target as the screen.